dem_change compresses its outputs on a single thread unless the user passes --threads, so on a many-core machine a large change map is written far more slowly than it needs to be, and most users never find the option. By default the tool should use the cores available, with --threads still able to override that within 1 to 64. The output files and budgets must stay byte-for-byte the same whatever thread count is used.

Today Options::threads starts at 1, and only --threads (checked to lie in 1 to 64) raises it. The help text already promises that the bytes do not depend on the thread count, so using every core by default should be invisible apart from speed. I will take the default from std::thread::hardware_concurrency(), which can report 0 when it does not know, and clamp the result to 1 to 64, the same range the option accepts. That way an unknown count falls back to 1 and a very large machine cannot go past the option's upper bound. The help string also has to say what the default now is.

I could leave the default at 1 and only document it, but that keeps the slow path as the one most users get. The larger risk is that the promise about identical bytes has only been checked for 1 and 2 threads. The existing test, OneAndTwoThreadsWriteTheSameBytes, compares exactly those two. I will widen it into AnyNumberOfThreadsWritesTheSameBytes. It adds a run with 4 threads and a run with no --threads at all, which uses whatever the test machine has. Both the _2D and _3D rasters and the JSON budgets of every run must match the single-thread output. The default run is the one that pins down the new behaviour.